The "program started" mark in the running-test file is written too late. If another static object fails during construction, for example by throwing, the file still holds only the script's own first words. That falsely says none of the program's code ran. The mark should be written before any other static object is made.

Right now `RunningTest::Mark("before its tests began")` is called inside the lambda that initializes `kRunningTestListened`, just before the listener is appended. That is a namespace-scope dynamic initializer. Its order against static objects in other translation units is unspecified, and it may also run after earlier objects in this file. So if some other static constructor throws or aborts first, the mark is never written. The script then reads "never started" when the program did start and died during static init. That confuses the diagnosis.

I'll move the mark into the constructor of a small struct, `StartMark`, whose only global instance is given `__attribute__((init_priority(101)))`. That is the earliest priority users can pick, so it should run ahead of default-priority initializers across the binary. The attribute is GCC/Clang-specific, which is probably fine for this project, but the toolchains still need a look. `Mark` itself must not depend on anything that is initialized later. The listener registration stays where it is. A test should make a throwing static object and check that the file then holds the "before its tests began" mark.